When a branch is reparented by attaching it to its new parent first and only then detaching it from the old one, the map's graphic-number index forgets that branch's graphics. After that, lookups by number fail for graphics that are still in the tree. The index should keep following the map through this order of edits.

Today TWMap::graphicsLeft drops the whole subtree from m_numberIndex whenever the index exists and is not stale. In a handover the sequence is setChildren on the new parent, then setParent, then removeChild on the old parent. So the join notification has already run and recorded the subtree when the leave notification arrives, and that leave wipes its graphics from the index. The subtree is still reachable from the root at that point, so dropping it is wrong.

Rather than marking the index stale, which would force a full rebuild, I check in graphicsLeft whether the subtree's current parent is a branch the index holds. I also check that the parent's children() really list the subtree by pointer. Only if both hold do I skip the drop. A subtree whose parent is outside the index, or whose parent no longer lists it, is still dropped as before. The test should move a branch with a child from b to a1 in that order, and then check that lookups still match the map.